Today a print run leaves no way to tell which automatic selection produced the prints, so a set of prints cannot later be traced back or made again the same way. The run history should be able to carry the state of the random generator at the start of the automatic selection that made the prints, but only while the prints are still exactly what that selection produced. Any change made by hand should drop it. Separately, choosing another book in the book dialog silently throws away prints that hold sub-questions. The teacher should be asked first, and answering "no" should keep everything as it was.

Right now `Model::AutoSelect` builds a set of prints, hands them to `ReplaceQuizzes`, and optionally calls `SortSentences(false)`. Nothing records how the generator stood when it started. The model also has many other ways to change the prints: `SetQuestions`, `SetQuiz`, `AddQuiz`, `RemoveQuiz`, `SortSentences`, and `StartOverWithOnePrint` after a book change. Any of these makes the prints differ from what a seed would reproduce.

My plan is to keep an `std::optional<std::uint32_t>` in the model. In `AutoSelect` I take `RandomGenerator::State()` after the early `kAutoSelectFailed` checks and before any picking. I still need to confirm that `RandomGenerator` has a `State()` accessor with that return type. Every mutator clears the optional. This is simpler and harder to get wrong than trying to decide whether each edit "really" changed anything.

The catch is that `AutoSelect` goes through `ReplaceQuizzes` and `SortSentences` itself, and both now clear the seed. So I store the captured value only after those calls and just before `NotifyViews`. If the selection fails early, the old prints and their seed stay untouched, which is correct. `AddQuiz` clears the seed only after the `kMaxPrints` check, so a refused add leaves the state alone. `SetQuiz` and `RemoveQuiz` clear it even for an out-of-range index; that is conservative but harmless. The header comment on the accessor should state that "none" covers both hand edits and prints that were never selected automatically. The history recorder is probably where the value gets read.

For the book dialog, the command-line code already has an anonymous-namespace `HasSentences(const Model&)`. Rather than copy it into `DlgBook`, I move it onto `Model` as a const member written with `std::any_of`, and delete the local copy. I need to check that the model's source includes `<algorithm>`. `DlgBook::accept` then asks for confirmation only when the chosen book differs from the current one and some print holds sentences. A cancel goes to `QDialog::reject()`, so the model is not touched.

Tests should pin down several things. After a successful `AutoSelect`, the seed equals the generator state captured before selection, whether or not randomize is set. Each mutator, and a book switch, clears it. A refused `AddQuiz` keeps it. `HasSentences` reports false for empty prints and true as soon as any print has a sentence.